Painting the keyboard costs too much when it has a backdrop, and keys that animate (such as a pulsing key) make it worse. Every key paint opens a second painter, and frames that have not changed still trigger a window-wide recomputation. The backdrop should look the same as now, while key paints and animation frames get cheap.

Right now WVKeyboardView installs itself as an event filter on every subview when a backdrop is set. In eventFilter it catches each key's Paint event and calls drawBackdrop, which opens its own QPainter on that widget before the key's paintEvent opens another one. Its own paintEvent does the same for the keyboard. Opening a second painter on a widget costs about as much as a small key's paint. The filter also makes a virtual call on every event for every key. So I'm dropping the paintEvent and eventFilter overrides. View gets an underlay callback, which View::paintEvent runs first in the painter it has already opened. drawBackdrop then takes that painter plus the view's offset in the keyboard, and it saves and restores the painter state so the caller's painter is unchanged. setBackdrop sets an underlay on the keyboard itself and on every subview, or clears them when the backdrop is null.

The same path has two more costs. applyGeometry calls setGeometry even when nothing has changed, which makes Qt recompute opaque regions across the whole window, so it should skip frames that are unchanged. Window::forWidget should check the top window widget by type before it falls back to the property lookup. Tests should cover three things: the backdrop still appears under the rounded corners of the keys, clearing the backdrop removes every underlay, and applying an unchanged frame does not set geometry.